The grid helpers in the UI layer still carry names like ExportGrid2Excel, FormFaceLoad/FormFaceSave, GridColsWidthSave, GridColsWidthLoadOrFit, GridSelectedKeys, GridSelectedDelete, GridDeleteCurrentList and the misspelled GridColsConfigration. They are PascalCase, use "2" for "to", and misspell words, so they read badly next to the rest of the camelCase code. I want them renamed to clear, correctly spelled camelCase names across the project, including the tests. Behaviour, dialog texts and file names stay exactly as they are. This is a readability cleanup only.

The export helper lives in the moque::ui namespace. It is declared with a default opener of openWithDesktop. It writes the grid's data to an .xlsx file named by exportFileName in the temporary folder and opens it. If opening fails it asks the user where to save instead. An empty grid, or a view with no model, shows "没有可导出的数据~". The function returns true when the file was opened or saved. Nothing about that contract needs to change. Only its name ExportGrid2Excel is the problem, and the same goes for its sibling helpers. They look like a different code base inside an otherwise camelCase project, and GridColsConfigration is simply misspelled.

I'm choosing descriptive verb-first names. ExportGrid2Excel becomes exportGridToSpreadsheet, because the output is a spreadsheet file and the function is about the format, not a particular product. FormFaceLoad and FormFaceSave become loadWindowSize and saveWindowSize. The column width helpers become saveGridColumnWidths and loadOrFitGridColumnWidths. Selection and deletion become gridSelectedKeys, deleteGridSelection and deleteGridListed. The column dialog becomes configureGridColumns. I could keep the old names as inline forwarding wrappers for a transition period, but this is one project with no external callers that I know of. Aliases would just keep the bad names alive, so I rename outright.

The signature stays the same: grid, title, Dialogs reference and FileOpener with its default. Every call site keeps compiling once the identifier changes. The callers I know of are the exporter lambdas in BatchPrintWindow and HistoryWindow, the CurrencyWindow exporter set up in MainWindow::buildSystemMenu, the header declaration, the definition next to exportFileName, and two test files. One test drives the export through ScriptedDialogs and an Opener stub. The other checks the disk-full error path through ui::exportGridToSpreadsheet. I'll grep the whole project for every old name before building, since other windows probably call the width and size helpers too. The continuation-line indentation in the header declaration may need a look after the longer name.

I keep the user-facing strings untouched on purpose. Texts such as "数据导出Excel出错,错误提示:" and titles like "商品导出Excel" still mention Excel. Changing them would be a behaviour change, and the tests compare them exactly. Only the internal identifiers move.

For the export test file, the using-declaration switches to moque::ui::exportGridToSpreadsheet and each call is renamed. The assertions stay identical: the empty-grid and no-model cases return false with the empty-data message and open nothing. A successful export opens exactly one file, and a second export in the same second produces a distinct path that does not overwrite the first. A failed open falls back to a "save" dialog whose text contains the title prefix. An unwritable destination, or an export folder blocked by a plain file, reports the error and returns false.

Since this is a pure rename, the existing tests passing unchanged apart from the identifier is the thing to pin down. I don't need new cases. A clean build plus the same assertions holding shows that no caller was missed and that no behaviour shifted.